The embedded interpreter's sys.path covers only the standard library archive, the distribution folder and the interpreter's extension modules. The engine also imports third-party modules, and those cannot be found from inside the distribution today. sys.path should also cover third-party modules shipped in the distribution, both pure-Python ones packed in an archive and compiled extension modules. The distribution then stays self-contained and does not depend on the host's installed packages.

Today folder_path builds a list of three entries, all under the distribution folder. The first is lib/pythonXY.zip, the second is the folder itself (where core.so lives), and the third is lib/pythonX.Y/lib-dynload. Any failed append makes it return an empty Ref. Third-party packages the engine imports have no entry, so their imports probably fail unless something outside the distribution provides them. I want two more entries under the folder. One is lib/site-packages.zip for pure-Python modules. The other is a lib/site-packages folder, because extension modules can't be loaded from inside a zip. I chain both onto the same && expression so a failed allocation still yields an empty Ref.

Order matters. The comment already explains why the standard archive goes first: look-ups in a zip come from its directory, while each folder costs failed opens. So I put the third-party entries last, with the archive before its folder. Standard modules are then found cheaply, and third-party names shadow nothing in the standard library. The comment above append_new needs rewording to describe the longer path. The packaging step that produces these two locations probably also needs to change. A test should check the exact order and count of sys.path entries for a given folder, and that a module in each new location can be imported.